The system log sink passes a record's text through unchanged, so a quoted file name that holds a line break, carriage return or line separator can split one record into several. Some log daemons also read a fake priority from the part after a break. Each record should reach the system log as one line that still shows exactly what the name held. The test-only capture sink should also move out of the platform logging header.

Today SyslogLogSink::write already passes the text as an argument rather than as the format, bounded by logFieldWidth, but the bytes go out untouched. A name such as "/m/a\n<3>forged record" therefore becomes two syslog messages. The existing replacingControlCharacters would keep the record to one line, but it turns every control character and ill-formed byte into U+FFFD, and then nobody can tell what the file was called. So I'm reworking it into escapingControlCharacters: tab, LF and CR become \t, \n and \r, and the other C0, DEL, C1 characters and U+2028/2029 become \u plus four upper-case hex digits. Plain ASCII text is returned as it came. A new printableLine runs escapingInvalidUtf8 first and escapingControlCharacters second, so stray bytes like 0xFF come out as \xFF and the result is well-formed UTF-8. The sink calls printableLine before sending. Any other callers of replacingControlCharacters still need a look after the rename.

CaptureLogSink and LogRecord exist only for tests, so they move into test support under testsupport. The header then no longer needs mutex or vector, and the source file now includes mutex itself. Existing tests switch to the testsupport names. A new test should write one record mixing \n, \r, U+2028 and 0xFF and check that exactly one LOG_ERR message arrives with every one of them escaped.